The source tree does not follow one formatting style. Some short functions and lambdas sit on one line. The type table in StartWindow packs two entries per line, while its last entry sits alone. Some calls and declarations run past the column limit the rest of the code keeps to. We want the whole codebase brought to the project's formatter style, with no change in behaviour. Stray layout in one file after another makes reviews noisy, and it hides real edits among whitespace churn.

In StartWindow, the types() table lists the Russian display names with their window keys. The first eight pairs sit two to a line and the ПТ-Ж/PTJ pair sits alone. The three slot handlers btn4_Click, mnuSpravka_Click and mnuProg_Click are one-line bodies that call askToExit, openHelp with "HelpStart", and openAbout. None of this is wrong at runtime. It is simply not what the formatter produces, so any future edit nearby pulls in unrelated reflow. The same pattern runs through WindowRegistry, CalcWindow, PtldWindow and the type tests: inline short functions, over-long lines, and hand-aligned tables.

Rather than touching each spot by hand and arguing over taste, I run the formatter across all affected files in one pass. The formatter puts every function body on its own lines and wraps long calls. It splits the types() table to one pair per line, which also makes the PTJ entry consistent with the others. The shutdownOrder list keeps its trailing `//` markers, so it stays a grid, and the formatter only narrows the column padding. I do not reorder anything, and every string literal stays byte-for-byte the same. The Cyrillic literals in particular must stay exactly as they are, because they appear as visible captions and display names.

Since only whitespace and line breaks move, the check is that the build is clean and the existing tests still pass unchanged. That includes the TestTypes cases that look up windows by name, such as "PTD6set", and compare the formatted output strings. If I want extra assurance, a whitespace-insensitive comparison of the files before and after should show no token differences.